The image service and the manifests currently let every origin read every answer, and info.json always claims IIIF level 2. Operators need to choose which origins' web pages may read them. When cross-origin reads are not allowed, info.json should stop claiming a level that requires CORS.

Today this header says every answer allows any origin, and it exports AddServiceHeaders. The image service, the manifest path and the module's error branches all call it. InfoJson also makes info.json always report "level2". IIIF levels 1 and 2 require CORS, so once the settings can keep other origins out, claiming level 2 would be false.

I will move the origin handling out of here and into a separate CORS unit that the module calls once per reply. That unit handles OPTIONS preflights and checks Origin against a configured list, so the per-service helper goes and ServeManifest stops calling it. Keeping one add-headers call inside each service would spread the settings lookup across every service.

Without CORS, info.json drops to level0 and lists the level 2 features, png and the rest, as extras. Tile sizes also get capped to the page's own width and height.

Tests should pin down three things. The profile must follow the settings. Cross-origin headers must appear only for listed origins or "*". A 204 preflight must not get the headers added a second time.